The app's shell copy ("Quintark") forwards its arguments to the engine ("QuintarkEngine"). Which engine it starts should not depend on how the shell was launched. At present the engine path it passes along is the one the tests build from argv[0] and the launch folder. So a shell found through PATH, run from a folder that holds another QuintarkEngine, or started with an argv[0] pointing elsewhere, could run the wrong program. The shell should always run the engine that sits beside its own executable file, with links resolved.

Today the forwarding test expects the engine to see its path exactly as the test built it, `engine + "\n"`. That means the shell finds the engine by joining a folder onto the name it was started under. argv[0] only says what the caller claims. A bare name found through PATH, a relative path taken against the current folder, or a value set with `exec -a` can each point the shell at a different QuintarkEngine than the one in its own bundle. The backend check has the same weakness: it too should start the bundle's engine whatever argv[0] says.

The fix is to locate the shell's real executable file, resolve its links, and take the engine from that folder. I won't try to clean up argv[0] or do a PATH lookup myself, because both still trust what the caller says. Since links get resolved, the engine will see its canonical path. So the existing test should compare against `fs::canonical(engine)`, while the other arguments stay as they are and `-psn_` arguments are still dropped. Other tests that check the engine's argv[0] probably need the same adjustment.

The new test plants a decoy QuintarkEngine that leaves a `decoy-ran` marker, then launches the shell two ways. One starts a bare `Quintark` through PATH with the decoy's folder as the working directory. The other uses bash `exec -a` to set argv[0] to a path inside the decoy folder. For each launch the test expects exit status 7, the recording engine's output, its canonical path followed by `--no-open` as what it saw, and no marker. Between launches it clears the recorder's `seen` file and the folder the engine creates.